Today there is no way to get the current kick out of the plugin as an audio file. Users want to capture one kick, played exactly as the live output would play it but without its latency, as a mono WAV they can drop into other tools.

The processor already keeps an offline renderer beside the live path, along with the published envelope curves and the current click. Capturing the live audio thread would drag in host timing and latency, so I render offline on the message thread instead. I feed note 36 once, render in block-sized chunks over the Length plus 50 ms plus the renderer's declick delay, then drop that delay so sample 0 is the kick's first sample. The renderer is reset before and after, so the next offline use starts clean. I keep rendering and file writing as two separate members so the render can be tested without touching disk.

Edge cases: the wanted sample count must be finite, at least one, and small enough that adding the delay and a block cannot overflow an int; otherwise I return an empty buffer. File names repeat every 100 seconds, so an older file with the same name is deleted first, and a failed delete, open, write or flush yields "". Tests should check the output length, that the first sample is the kick onset, that the renderer ends reset, and that a failed write returns "".